The station-callsign test is hard to follow: its comment describes the scripted dialog answers, but the vector under it starts empty and only gets filled later, after the timer starts. The answers should appear where they are described, with the test's behaviour unchanged.

In StationCallsignItemAsksForTheCallsignAndKeepsIt, the answers vector is declared empty under the comment "Each answer in turn: the text to type, or nothing for Cancel". It is then assigned "w1@w" and " k1abc " just before items[1]->trigger(), after the dialogOpen timer is connected and started. A reader has to scan past the timer setup to find what the dialog will be fed. Because the timer is started with 0 and probably only fires once the dialog's event loop runs, nothing reads answers before trigger(). So initialising it at the declaration keeps the behaviour and puts the data next to its comment.

The expectations stay as they are. offered should still be an empty QString followed by "w1@w", showing the rejected first entry is offered again. Alongside this I am tidying StationCallsign to uppercase with std::transform into a presized string. The test should still pin down the callsign that ends up stored under KestrelToADIF/General/StationCallsign.